When a trace file is cut short, so that an eye's trace holds fewer radii than its format line announces, the reader imports the partial shape as if it were whole. Text that is no packet at all is also treated as one. The importer should refuse such files and say why, instead of storing a broken trace.

Today clsVCATrace parses a trace block by collecting up to the counted radii. If the block ends early, it keeps whatever fields are there, so a cut packet yields a short radius list for that eye. Nothing records that the block was cut. Nothing tells an importer whether the text held any known record either; only UnreadableFormat exists. I want two queries on the header. BrokenTrace(side) is backed by a per-side flag that ParseTraceRecords sets when the number of fields read falls below the count. In that case the eye is skipped, so it falls back to the mirror of the other eye, or to none. IsPacket() is backed by a flag set in ProcessTrace from a known-record check.

Reading a cut eye as absent reuses the existing no-trace path rather than inventing partial handling. The importer can then refuse the file only when both eyes end up empty. Tests should pin down several cases. A cut left eye equals the right-only result. A 400-count packet with 4 radii gives no eye. Extra values beyond the count are not a break. Junk text, an empty string and PNG bytes are not packets. The existing test with count 5 now expects the mirrored "9;8". The fuzzer should call both queries.